The Transactions tab is tied directly to the concrete main window class. It includes the main window's header and calls its members freely, and it reaches into the quick entry panel. So the tab cannot be built or tested without the whole main window, and every change to the window ripples into it. The tab should depend only on the small set of things it needs from whatever window hosts it, as the categories tab already does. Its commands should also run through the window's common error handling.

Today TTransactionsTab holds a TfmMain& and calls NewTransaction, EditCurrentTransaction, DeleteSelectedTransactions, ChangeGridBackground and EditTransactionByDoubleClick on it directly. Its source includes main_window.h and quick_entry_panel.h. The main window header in turn forward-declares the tab, so the coupling runs both ways. Edit and delete are called straight from the lambdas, outside any shared error handling, and the delete logic is written out twice, once for the toolbar button and once for deleteKeyReleased.

I'll follow the ICategoriesTabHost pattern already used for the categories tab. That means a small abstract host interface declared in the tab's own header, which TfmMain implements. An interface rather than a bag of std::function callbacks keeps TfmMain's existing methods as the implementations, with only override added. It also gives a test a single mock to write. The interface needs only what the tab really uses. That covers RunCommand for the error path, the new, edit, double-click edit, delete and change-background operations, AddCategory and RefreshAllCombos for the category menu, and MarkDirty for refresh flags. It also needs QuickEntryCategoryText, so the cell painting can mark rows of the quick-entry category without knowing the quick entry panel. Because the tab must not include the window's header, the Dirty*Bit enum can't stay inside TfmMain. It moves to a separate refresh_flags header that both the tab and the window can include.

The toolbar and Delete-key handlers will share one private DeleteSelected. It checks the connection and calls the host inside RunCommand, so both paths behave the same. The quick entry panel gets the same treatment in parallel. The tmTransactions member becomes an accessor at the same time, so those call sites change too. A test should build the tab with a fake host and check three things. The new, edit, delete and double-click actions go through RunCommand. Delete from the toolbar and from the Delete key behave the same. Row marking follows QuickEntryCategoryText.